The pause prompt and the line break printed after the key press are decided separately and do not agree. When standard output is a terminal, the prompt is converted for the terminal and the break is a bare "\n". When output is redirected, the prompt goes out raw but the break becomes "\r\n". Redirected logs therefore get a stray carriage return, and any later change to how console text is converted has to be made twice. I want all pause output to follow one per-descriptor rule, so both cases behave consistently.

Today there are two paths. `show_prompt` checks `isatty(STDOUT_FILENO)`. On a terminal it runs the prompt through `to_terminal` into a stack buffer of `4 * sizeof prompt`. Otherwise it writes the prompt bytes unchanged. Separately, `console_pause` repeats the `isatty` test for the closing break and chooses "\n" or "\r\n" itself. That split is what produces the mismatch: the break logic is inverted relative to the prompt's, because conversion only happens on a terminal while the extra "\r" only appears off one. I would rather not patch the `console_pause` branch in place. The real fix is to make the conversion routine own the terminal-or-not decision. So I pass it the descriptor: `to_console(STDOUT_FILENO, ...)`. Every piece of text, prompt or break, then goes through one `show(text, length)` helper. That routine lives elsewhere and still needs its own check that it handles the non-terminal case the way I expect.

`write_out` retries on `EINTR`. As far as I can tell, the only writes happen before the signals are blocked or after the wait, never while `ppoll` has them open. If so, that retry is dead code, and I can drop it and note the reason beside the function. A failed or zero write still just gives up, as before.

The fixed buffer is sized from `prompt`, so `show` must only ever receive the prompt or something shorter, like "\n". I should confirm that `to_console` truncates rather than overruns if handed more. A test should capture output through a pipe and through a pseudo-terminal and pin the exact bytes of prompt plus line ending in each case. It should also check that the prompt shown again after a resume from `SIGCONT` is identical to the first one.